The recalculation decides whether a product "changed" by comparing the cost before and after. It does not know whether the database actually rewrote any row. So the report and totals can count products as modified when nothing was written, or the other way round. I want the statement layer to tell how many rows its last run updated, inserted or deleted, as reported by the server, so the report reflects real writes.

Right now a statement can run, and a SELECT can leave its cursor open and be read row by row. Nothing asks the server what an UPDATE, INSERT or DELETE did. The report code infers modification from a missing or differing cost, and that goes wrong whenever the writes already skip rows holding their value. The server can answer this directly through an isc_info_sql_records request via infoSql. I'd rather ask it than recompute equality on the client. On the per-statement class I'm adding lignesTouchees, which returns 0 when there is no handle. It requests the records item into a small 64-byte buffer, checks the status, and parses the reply. The reply is the block code, a two-byte little-endian length, then items, each a code, a two-byte length and a little-endian count of that length. I sum the update, insert and delete counts and ignore select. I need to stay defensive: return 0 if the first byte isn't the records code, clamp the end to the buffer size, stop at isc_info_end, and break if an item's declared length would run past the end.

The script executor sums this over its statements, and the report probably needs a per-product flag for the stock write. A test should pin down that a run which rewrites prices counts as done. Another should check that one which writes identical values reports no modified rows.